A video decode can only start at the beginning of the stream. A caller that has moved the reader to a new place, such as a seek, has no way to look for the next I picture and decode from there with a decoder that is already set up. That partial run should be possible without redoing sequence setup.

Today DecodeVideoStream does everything in one body. It calls InitSequence and returns Refused on failure, then sets locateMode to 3 and calls StartRun. Next it loops on NextHeader until the picture coding type is kIPicture, returning Finished if the data runs out. Then it decodes from that I picture, skipping B pictures until the first non-B picture after it. Because the I-picture search and the run sit inside the function that also does the init, nothing can resume at an arbitrary reader position. I'll split out two public functions. FindIPicture reads headers until an I picture, or returns false. DecodeFromIPicture calls StartRun and runs the existing loop. DecodeVideoStream becomes init, locateMode, find, decode.

One ordering change is that StartRun now runs after the search, so a stream with no I picture returns Finished without StartRun ever being called. I'll declare both functions in the header with comments. A test should check that a run from mid-stream skips the B pictures after the I picture, the same as a run from the start. It should also check that a stream with no I picture returns Finished.